When `release set` runs with `--sign-with` on a state directory that keeps no key of its own, the warning it prints does not explain what the signature does and does not do. It should sign the offer without calling it unverified. It should say that only tools built with that key check the signature, that other versions' signatures are not checked there, and point to `/update-key.pub`.

Today the ServerSigning test KeyInTheStateSignsAndNoKeyWarns covers two cases. A keyed state signs what `release set` publishes. A plain state warns with "没有公钥" and rejects `--signature` with status 2. Nothing pins down the case in between: a plain state given its own key file through `--sign-with`. In that case the offer does get signed, but the server holds no public key to check other releases against. The current message probably either reuses the unsigned or "未经核对" wording or says nothing useful, and both leave the publisher guessing about what the key achieves. I want the warning for this path to state three things plainly: only tools built with that key check the signature, other versions' signatures are not checked here, and the public half is served at `/update-key.pub`.

The test extends the existing function rather than adding a new one, because it can reuse the plain state. It creates a key with `key create` into `publisher.pem` under that directory and runs `set` with `--sign-with`. It requires status 0, requires that "未经核对" is absent, and checks each of the three phrases separately so that a failure names the missing one. The existing `--signature` rejection on the plain state stays where it is, after the new block.